Copying or cutting items in the cloud folder and pasting them into an ordinary Explorer folder does not work the way dragging does. A Copy should put the selected cloud items on the clipboard, and a paste into Explorer should download the files to exactly the folder that was pasted into. A Cut should do the same and then remove the items from the service once they have arrived. A Cut made in one folder window must still count as a cut when the paste happens in another window. Users expect these clipboard commands to behave like the existing drag-out path.

Drag-out already works. The data object hands Explorer a placeholder through CF_HDROP, Explorer copies the placeholder, and the copy hook (`CTCopyHook`) catches that copy. The hook answers IDNO and routes the download to the folder where the placeholder would have gone. The clipboard commands should use that same path. What is missing on the folder side is something that builds a `CIVDDataObject` for the selected children, sets its mode to `kCopied` or `kCut`, and places it with `OleSetClipboard`. The reverse is also missing: something that takes whatever is on the clipboard and drops it into the folder or one of its catalogs.

The cut state needs the most care. Today `CIVDShellFolder` keeps `m_cutPending` as a per-instance bool. The view's Cut sets it through `SetCutPending`, and `_DoDrop_NSEDRAGDROP` copies it into `request.cutPending`. A Cut in one folder window and a Paste in another go through different folder objects, so the pasting instance sees false and the cut quietly becomes a copy. The flag describes the clipboard, and the clipboard belongs to the whole process. So I am making it a static `std::atomic<bool>`. It has to be atomic because the shell may reach the folder from different threads. I could read the cut state only from the data object's mode. But the drop request already has a `cutPending` field fed from the folder, and the mode alone would not tell a stale clipboard apart from a live cut. Keeping one process-wide flag is the smaller change, and it matches what `SetCutPending` already means.

Copy or Cut should set the flag only after `OleSetClipboard` succeeds. Then a failed clipboard write cannot leave a cut pending. Paste first tries the cloud format with `kDropPaste`. If that returns E_INVALIDARG, meaning the clipboard holds no cloud items, it tries CF_HDROP so that local files can be uploaded. The paste clears the flag once it has tried the drop, because a cut is consumed by one paste attempt.

There are edge cases. The object we get back from `OleGetClipboard` is not necessarily the one we put there, so the cloud format has to survive that round trip, and so does CF_HDROP with its placeholder. For a cut, the items must leave the service only after the download has arrived, not when the paste starts. If that order were reversed, a failed paste would lose the data.

The test needs OLE initialised on its thread, because the clipboard calls require it. It uploads two files with non-ASCII names into a new catalog. For each case it builds the data object, sets its mode, and puts it on the clipboard. It then reads the clipboard back and checks that the cloud format still parses with `ReadNseDragDrop`, and that CF_HDROP holds exactly one path.

From there the test does what Explorer does during a paste. It calls the hook with FO_COPY from that placeholder to a `$$PandrelDownload` name inside a fresh paste folder, and it expects IDNO. It then pumps until the file exists and `RunningDownloads()` is zero, and compares MD5 with the source. Finally it checks that the copied file is still listed in the catalog and the cut file is not, then clears the clipboard before the next case. If the wait fails, the message should report running downloads, host messages and the hand-over destination to make diagnosis easier.